The test for reading a capture from a stream (as `trovix -` does with standard input) only feeds it a classic pcap with a single raw-IP link type. A pcapng stream whose interfaces use different link types is never exercised. That path should be covered too: pcapng arriving over a pipe must still be listed row by row as records come in, each packet decoded with its own interface's link type, with "stop" keeping what came.

Today AStreamIsListedAsItArrivesAndStopKeepsWhatCame writes a pcap header for DLT_RAW and two records, a UDP over IPv4 and a UDP over IPv6, into a pipe. It then waits for two rows in packetList(). That proves incremental listing of plain pcap. It says nothing about pcapng from a stream, where link types come per interface block and there is no file to seek in. The earlier file test, PcapngIsReadWithEachInterfacesLinkTypeAndEachBlockChecked, covers pcapng read from a file only. I want the stream reader held to the same contract.

Rather than adding a second stream test, I switch this one to pcapng. The rest of the test stays the same: the stop behaviour, the title counting records, and "go!" staying grey. A separate test would repeat the pipe setup for little gain. Using the test::Pcapng helper, I write a section header and two interfaces, one with link type 101 (raw) and one with link type 1 (Ethernet). The first packet is kUdp4 on interface 0. The second is kUdp6 framed with test::Framed using a 14-byte header and ethertype 0x86DD, on interface 1. If either packet is decoded with the wrong interface's link type, it probably will not parse as UDP. The two-row wait still pins down that both arrive. I also update the comment to state that the stream is pcapng with two link types.